The testing helpers in drobi::testing can show the long-division working for p/q, but they cannot give the exact final answer in the notation pupils write, such as «-0,41(6)», «0,125» or «3». Tests need that exact string, with a repeating period in parentheses and a caller-chosen decimal separator, to check answers.

The namespace already has ExactWorking, which returns the lines of a long division. What is missing is a single exact string for the result. A rounded decimal is no use here, because a repeating fraction must show its period. The reliable way is to follow the remainders of the long division. The digit sequence starts repeating exactly when a remainder comes back. So I keep the remainders already seen in a vector, add one digit per step from rest*10/q, and stop when the remainder is 0 or has been seen before. If it stopped on a repeat, the period starts at the index of the first occurrence of that remainder.

Edge cases: q > 0 is a precondition. The sign comes from p and goes in front of the integer part, which is why -5/12 gives «-0,41(6)». A whole number like 3 gets no separator. A pure period such as 1/3 gives «0,(3)». A linear search over seen is fine because q is small in tests. Tests should pin down the terminating, the pre-period plus period, the negative and the whole-number cases.